When a project file is loaded with a box count of zero or below, it currently comes back as having one box. An empty project should load with no boxes so the side view does not invent a box that the file never had. Counts above sixteen should still be capped at sixteen.

In load, numcaixes is set from the Combo2 count clamped to 1..16, minus one. A count of 0 or less therefore becomes index 0, which is one box. The old comment explains the reason: numcaixes had to stay a valid index into the box arrays. This loses the difference between "no boxes" and "one box". I mean to clamp to 0..16 instead, so an empty count gives -1. The side view's boxesInUse is becoming clamp(numcaixes + 1, 0, 16), so -1 will read as zero boxes.

Anything that indexes the box arrays with numcaixes directly now needs a look, because -1 is no longer a safe index. Any such code probably has to go through boxesInUse or check for a negative value first. seleccio is left as areas - 1 here, with no change in load. Tests should cover three things. A count of 0 or a negative count should give numcaixes -1 and zero boxes. A count of 1 should still give 0. Counts of 16 and above should give 15.